Every time a collection opens, it restricts its tables with the same few filter texts, and each of those texts is parsed and compiled from scratch. This repeated work adds up when collections are opened often. Identical texts applied to a dataset whose fields have not changed should reuse the earlier compiled result. Several things must stay exactly as they are now:
- Results must stay correct when the same text meets a dataset whose fields differ in type or size.
- A text that fails must still warn the user every time.
- Numbers or dates read through the program's current format must never come from a stale result.

Today dvParseFilterExpression does all its work on every call. It builds a TAnalisador over the text and the dataset and runs Analisa to get a tree of TNode. It then hands that tree to a TSerializador sized by NodeCount and returns the serialized bytes. Nothing is remembered between calls, so the collections that apply the same restriction each time they open pay for a full parse and serialization every time. The output depends on more than the text, though. When the parser meets a relation, it looks up the left-hand field in the dataset. If the field is missing, it warns and fails. If the right side is an operand, it sets that constant's ConstantKind and FieldType from the field's DataType. So the same text can compile to different bytes for different datasets.

I want a process-wide table keyed by the expression text, holding the compiled bytes. The alternative the code might suggest is keying on the dataset pointer, but pointers get reused after a table is freed. That would also miss the real point, which is that two datasets with the same field layout should share an entry. So each entry also keeps the fields the expression compared with: name, DataType and Size, recorded by the parser at the moment it resolves each field. A stored entry is reused only if every one of those names still exists in the dataset with the same type and size. Otherwise the text is compiled again and the new result replaces the entry.

Failures must never be stored. The parser raises its "Field not found" warning while parsing, and a returned empty result from a stored entry would silently skip it. So I store only when there is a dataset and the bytes are non-empty. A missing field still makes the lookup check fail, because FindField returns nothing. The text then goes through the parser and warns each time.

The subtler case is constants whose reading depends on the program's number or date format, which can change at run time. If I recorded only field types, a decimal or date constant compiled under one format would be replayed under another. So while registering each field, the parser notes the constant kind it will use. Unless every kind is text, boolean, 16-bit or 32-bit integer, the result is marked as not cacheable. When the right side is not an operand, the field is recorded with the text kind, so it does not block storing.

The table is bounded at 256 entries and simply cleared when full, rather than tracking recency. The expected set of texts is small, so a clear is rare and costs only recompilation. The static table has no locking. That is probably fine if filters are only compiled on one thread, but the callers still need a look. Calls without a dataset skip both lookup and storage.

A test should cover several things:
- Compile one text against a dataset, then against another with the same names but different types. The second result must differ, with its constant following that dataset's type.
- Against a dataset lacking a field, the text must return empty with exactly one warning on each of two successive calls.
- Going back to the first dataset must give the first bytes again.
- A constant written with the decimal comma must still equal a fresh compilation.